When two client connections come from the same address, they share one terminal record. If one of them disconnects, that shared record can be released while the other connection still points to it, or released twice. The record should stay alive until the last connection using it ends, and then be released exactly once.

The server class handles connections through actConectaExecute, IniciaServidor and ParaServidor. A connection from an address that already has a terminal reuses that TTerminal, so two TConexao objects can reference the same record. Nothing currently tracks how many connections hold a record. Disconnect handling probably frees the record, or clears only the ending connection's pointer. That leaves the sibling connection holding a dangling reference, and a second release can happen when it ends.

I plan to keep a map from each TTerminal to the connections bound to it, in binding order. That requires the unordered_map and vector includes. When a connection ends, I remove it from its record's list. Only when the list becomes empty do I call a single helper that releases the record and clears every connection's pointer to it. ParaServidor also needs to go through that helper, so shutdown cannot free a record twice. I am declaring AvisaAcao in a private section alongside the new members. A test should connect twice from one address, close the first connection and check that the second still works. It should then close the second and check the record is freed once, and finally stop the server with connections still open.